When a clipboard owner does not answer a paste request, held keyboard input is released exactly when the paste wait time runs out. An answer that arrives just at the deadline is lost. Input should stay held a little past the deadline before it is released.

Today ExpirePastes appears to treat a paste as expired once g_pasteNow reaches the request time plus kPasteWaitMilliseconds. At that point it releases the user input held behind it. The test InputWaitsForAnOwnerThatDoesNotAnswerOnce pins this down: at 1000.0 plus the wait, IsHoldingUserInput is already false. That boundary is too tight. An owner that answers right at the limit loses its paste, and the queued V keystrokes run ahead of the content they should follow. I want a short grace period on top of the wait, kept as its own named value, kPasteAnswerGraceMilliseconds, next to kPasteWaitMilliseconds in v::GUI. Simply raising kPasteWaitMilliseconds would instead change the meaning of "as long as a paste may take" everywhere it is used.

The expiry comparison in ExpirePastes has to use the wait plus the grace. Other callers of the wait constant still need a look. The test should check that input is still held exactly at the wait deadline. It should then check that the input is released once time moves forward by the grace.